The exercise run in the main window only ever shows each chunk of text on screen. There is no spoken dictation: a chunk is never read aloud, whether as well as or instead of being shown. The rewrite forms also cannot have the current chunk spoken again while the learner writes it down. When this computer cannot speak, the user gets no explanation. Dictation should work across the whole run, stop when the run ends, and report in the status bar why speech is unavailable.

Right now `laufFuehren` steps through the run. On a `lauf::Zeigen` step it records where the chunk starts in RichEdit1 and calls `abschnittZeigen`. On a `lauf::Nachschreiben` step it passes `nachschreibEingabe()` straight to Form9 or Form12. Nothing in that loop knows about speech, so a chunk can only be shown, and the rewrite forms get no way to replay it.

I plan to put the speech state for one run into its own object, `DiktatLauf`. It is created right after the lock and scope guard, so its destructor stops the speaking whenever `laufFuehren` returns, normally or early. I considered scattering `Vorleser` calls and a failure connection through TForm3 itself. That would swell a function that is already a long dispatch loop, and stopping speech on every exit path would need another scope guard. The object owns the `sprache::Diktat`, the connection to the speaker's failure signal, and the status bar message.

The showing stays TForm3's job, passed in as a callback to `darbieten`, so the object decides whether to speak, show or both. The `ab` offset is still taken before that call. When a chunk is only spoken, `ab` still points at the end of the document, and marking code later in the loop should probably be checked for that case. An unshown chunk must still leave its display string for the rewrite forms. The input to the forms is enriched through `eingabe()` rather than by changing `nachschreibEingabe()`. The QPushButton include appears unused here and can be dropped.

Tests should pin down that speech stops at the end of the run, that a spoken-only chunk still reaches the rewrite forms, and that a speech failure puts its reason in the status bar.